The codec reads its tuning (block mode, narrow window, compression level, method order) straight out of the driver's command-line options. That ties the compression code to the driver. Anything that only wants to compress or decompress, such as the tests, has to reach into driver state. The codec should own its settings and not depend on driver internals.

Today the LZ parser pulls `options.narrowWindow`, `options.blockMode` and `options.level` from driver/options.h. The archive code reads `options.highMethodOrder` and `options.methodFive`, and the KVN format code reads `options.narrowWindow` when it decides whether the wide-window flag counts as reserved. The Huffman pack/unpack headers live under codec/huff even though they serve the whole codec. I am moving these knobs into a codec-owned `codecSettings` object, declared in codec/common/settings.h, so the lz77 code no longer includes driver/options.h. Volume size stays in `options` because it is a driver concern. The pack header moves up to codec/pack.h, and the member-level unpack declarations move to archive/member.h. `kvn_method_code` leaves the format file, probably for codec/methods.h.

This test helper sets block mode and window width from the global flags before writing an archive, then resets both to 0 afterwards. That logic stays the same; only the target becomes `codecSettings`. The include swap matters too. Every caller still writing `options.blockMode` must be updated, including the fresh/add drivers and the round-trip and LZ tests. The existing tests should keep passing unchanged in behaviour: block-mode window carry, distance limits for narrow and wide windows, and round trips at every level.